Pressing Escape should close the shell's windows that have a Cancel or Close button, just as clicking that button does. This covers the About box, the file viewer, Put, Publish, Filter Manager, Auto Refresh Rate, Export, Load Message and Save Message. The key has to work from wherever the program leaves the focus when the window opens. Today the user has to reach for the mouse or tab to the button, which is inconsistent with ordinary Windows dialogs. The behaviour should also be pinned down so it does not quietly regress for any one of these windows.

This test file already covers the shell's own windows in the test's process: the About box, the file viewer's handling of a real ini file, the big-file notice, reload keeping its place and non-text files, plus the menu picture check. None of it says anything about the keyboard. Many of these windows are opened through frame commands or registered window classes such as RAVOLT_PUT, DD_DLG_FILTERS and DD_DLG_EXPORTDLG, so they are probably not standard dialog-manager dialogs. If so, Escape never becomes an IDCANCEL for them. Whether each window needs its own key handling, or a shared path can translate Escape, still needs a look in the window code itself. This file's job is to hold the behaviour in place.

I want one table-driven test over every affected window rather than nine near-identical tests. Each entry pairs a name with a function that opens the window and returns its handle. The name goes into the failure message, so a regression points straight at the culprit. The openers fall into a few groups. Some come directly from the selected frame through FrameCommand with a command id: Put is 641, Publish is 747 and Filter Manager is 685. Auto Refresh Rate (504) and Export (657) come from the Queue Manager dialog's menu, which itself opens from frame command 542. Load Message (919) and Save Message (918) come from the message pane after DEMO.REQUEST is opened in the frame, sent as WM_COMMAND to PCFWnd of the pane's window. That last group needs pcfwin.h. The About box and file viewer reuse what the earlier tests do: AboutDialog on the main window, and FileViewCreate on the qm.ini sample.

The key has to arrive where a user's keystroke would. So I send VK_ESCAPE through LoopKey to whatever GetFocus returns, but only if that is the window or one of its children. Otherwise I send it to the window itself. That way a window that leaves focus on an edit field is tested through the edit field. This matters because that is exactly the case where a top-level handler alone would miss the key.

To decide whether the window closed, I check that it is no longer both a window and visible. Some of these windows may hide on Cancel rather than be destroyed, and either outcome matches what the button does. If an opener returns nothing, I record a failure saying the window did not open and skip it. Otherwise a null handle would make the Escape check pass vacuously.

Each iteration must leave the application clean for the next one. The Queue Manager dialog stays open after serving as a launcher, and a stale copy could confuse AppWindow lookups later. So after each window I close every RAVOLT_COMMAND window titled "RAVOLT.DEMO/Queue Manager" and pump messages. AppStart runs once before the loop, and the frame and demo connection are reused throughout.

The windows' own code also has to change so that Escape actually closes each one. That work lives outside this file, and the test is what proves it for all nine. I will also widen the file's header comment to mention Escape closing every window that has a Cancel or Close.